Running a subtitle pass (modify or overwrite, on .ass or .srt files) can crash the process when a subtitle line contains a long run of text. The regex-based rewriting recurses once per byte of text, so a long line can exhaust the default thread stack. Both passes should handle long subtitle text without crashing, and dispatch by file ending should work as it does now.

Today modifySubs and overwriteSubs pick a pass by the file name's ending. They call modifyAss or modifySrt, or assSubtitles or srtSubtitles, directly on the calling thread's stack, and they return an empty string for an unknown ending. The passes apply regex rules whose matching recurses per text byte. So the stack depth grows with the length of a subtitle line, and a long enough line overflows the default stack. I don't want to rewrite every regex, and I can't cap input length either. The simplest fix is at the dispatch point: wrap each of the four pass calls in a helper that runs the callable on a thread with a large stack and returns its result. That way every pass is covered in one place, and the name-only, byte-for-byte ending check stays as it is.

A bigger stack only moves the ceiling. So I'm also adding a recursion budget check in the rule code before replaceByRegex. Input that is still too large should then fail in a controlled way rather than overflow. Literal rules don't recurse, so they skip the check. Tests should cover a long .srt line and a long .ass line in both modes without crashing. They should also check that the unknown-ending result stays empty.